Adding many rows to a work table through AddNew and Update costs more per row than it should, and it gets worse as the table grows. Bulk appends should be cheaper, while each cell keeps exactly the value a later read of the recordset gives today.

Today `add` passes each row to `stored`. That function asks `plainForm` for every cell, gets a bool back and fills an out-parameter. Only when a cell's form is not plain does it fall back to `storedThroughSqlite`. The rows sit in a `std::vector<Row>`, so each time it reallocates, every row already kept is moved, and with many rows that cost keeps coming back. `reserve` does not help because the row count is not known in advance. A `std::deque` grows in blocks and leaves the kept rows where they are. It probably also keeps any references into earlier rows valid, which still needs a look. `rows()` builds a vector copy, so it can iterate the deque just as well. I also want `plainForm` to return its result directly, with an invalid QVariant meaning "let SQLite decide". I will fold `stored` into `add` and share static Null and empty-text values. `Field::setValue` and `AddNew` should then copy one shared Null instead of building a temporary each time.

The values must not change. The Null check moves to the variant's own null flag, so null and empty texts need a check in both column kinds. Tests should pin Null, empty text, invalid UTF-16, empty blobs going through SQLite, and numbers in text columns. They should also cover Bool read as -1 and integers on either side of the int32 limits becoming int or double.